Group files written by earlier releases of the module, in both group-file versions, predate links that carry their attributes' IRIs. Their links are named with the document's prefix (such as `m.title`), and that prefix no longer names the library. Such files must still load with every value on its attribute, nested items included. This must also hold when the vocabulary has since gained an attribute that shifts every position. Separately, the release round-trip check wrongly expects a migrated value to come back on its old attribute in the first release. That release cannot know the replacement, so the value should be kept on no attribute.

The release test saves values against one vocabulary release and loads them against another. On the way back to release 1 it expects every value's text on the attribute it was saved on. That is wrong for a value whose outcome is kMigrated. Such a value was written under its replacement, which release 1 does not have. Loading keeps it, bound to no attribute, so AttributeText on the old attribute gives "-". The expectation has to branch on the value's outcome: "-" for migrated values and ValueText for the rest. I'll add a short comment saying why, so nobody later reads the "-" as a loss.

The larger gap is files from before links carried IRIs. Their saved link names are built from the document's prefix plus the local name. The prefix was only ever a Turtle abbreviation, and it does not name the library the model now builds. So matching by IRI cannot work for these files, and matching by name against the current walk cannot work either. The binder indexes walk positions by IRI, by name and by local name. What needs pinning is that these files actually reach the local-name path and bind correctly.

I won't build such files inside the test. SaveValues goes through today's module and would write IRIs, which is exactly what the old files lack. Instead I'll load real group files written by the module of that time, one per file version, from the test data directory. Each load should succeed. For every link in GetLoadBinding, attributeIri should be the museum namespace followed by the local part of savedName. I'll cut that local part after the two-character prefix and up to the first space, since the saved name carries more text after it. The concrete values then come back: title "Sunflowers", inventory "1889", medium "oil". The creator sub-item comes back through GetAttributeInstance with its name "Vincent", which shows the nested item bound as well.

The edge case that matters most is a vocabulary that has grown since the file was saved. Positional binding would shift every saved link by one. So I'll read the release-1 Turtle with ReadInputFile and append one datatype property, `acquired`, on m:Thing rather than on Painting. It is then inherited and appears in the walk ahead of or among the painting's own attributes. Each of the two file versions runs against both texts under a SCOPED_TRACE naming the file and whether the vocabulary is grown. A failure then says which of the four cases broke.

To keep the concatenations readable, kMuseum becomes a std::string instead of a const char pointer. The two existing spots that wrapped it in std::string() can then just add to it. The test needs the InputFile header for ReadInputFile. The grown text is built from the file's contents, so the new attribute line only has to be valid Turtle ending in a newline. It relies on the m:, owl:, rdfs: and xsd: prefixes that release 1 already declares.

Around this, the binding summary's Changed() probably needs another look. A grown vocabulary adds links for the new attribute, but that alone changes nothing the user saved. It should be reported only when values are moved, migrated or left without an attribute, or when classes are migrated or gone. I'll keep this test to the binding itself: IRIs derived from local names and values landing where they belong, for both file versions and both vocabularies.